The settings file code that reads and writes the camera settings pops up its own error box whenever the display name matches none of the camera models. The session above it cannot choose whether or how that is reported, and some failures are easy to miss: when a single camera section is written for such a name, the call reports success. I want every read or write to return a status that tells "unknown model" apart from a file error. The session should show the internal-error message once per failing operation. The integer load/backup flags should be replaced by arguments whose meaning is clear at the call site.

Today `SettingsFile` includes the prompts header and calls `reportError`, which shows the "Error In CWKS_MainParaDlg::%1() !" box directly. It does this from three places: `Mng_AllPara`, `Mng_ChkForSaveLatestTimeForSetClock` and `Mng_AllParaSetDefault`. The section writers `Mng_FileMarkWrite`, `Mng_WapInternetPara`, `Mng_ReceivePara` and the `Mng_CamPara*` family take `int load, int backup` and collapse the result to a bool. The clock check returns void, so `cameraSection` writes its keys and the wrapper reports `.ok()` true even after the unknown-model box has been shown. `Mng_AllPara` spots the missing model through a captured `known` flag and returns `errc::invalid_argument`. That code could just as well come from the file system.

The real problem is that the settings layer has a user-interface side effect and returns no result that says what happened. I would rather not keep `reportError` and inject a callback into it, because that leaves the decision about where to prompt inside `SettingsFile`. Instead, I'll give the settings code its own `std::error_category` with one code for "the display name is none of the models". `Mng_AllPara` and the clock check then return that code, and the session compares `written.error()` against it. That comparison is unambiguous, which `invalid_argument` is not. The enum probably needs to be registered as an error-code enum in the header so that `files::Status` can be built from it and compared with it. I need to check that `files::Status` accepts this. The message text moves into a free function that builds the `Message`. The session shows that message in its own `Mng_CurModSaveInfoSet`, in a new wrapper around `Mng_AllPara`, and in `Mng_AllParaSetDefault`, which now returns 0 silently at the file level.

`onFile` becomes the place where results meet. Its operation returns a `files::Status`. On read, it returns that status. On write, it still saves the document and returns the operation's error if there was one, otherwise the save's status. With an unknown model, the mark, internet and receive sections are still saved, as they are now, but the caller learns that the camera part is missing. `cameraSection` keeps writing the keys when the clock cannot be stamped and returns the stamping error. As a result, the single `Mng_CamPara*` writers now report failure instead of silent success. Inside `Mng_AllPara` that path cannot be reached, because a missing model returns before `cameraSection` is called.

The int flags become two enums, one for read or write and one for card or backup. The folder selection and the check for a folder that could not be made read the enums instead of truthiness. The existing rule stays: on write, a missing-folder error yields to the folder's own reason.

Other things have to change with it. In the session, `Mng_InitSaveDest` routes its reads through the new wrapper, so an unknown model shows the box there too, and it discards the status on purpose. `save()` uses the same wrapper for card and backup. Opening the session gets one entry point that sets the save info, fills the operator lists and initialises the destination. The tests update every call site and the member-pointer type of the section writers.

A test should build a session with a name that differs from a model only in case, such as "KT470RX-8pro", and check that the save-info setup, the default setting and a card write all fail. It should also check that the prompts list contains exactly one internal-error box per operation, each naming its operation, so that no message is doubled. The existing whole-file and key-by-key tests should still pass with the typed arguments.